Every object class that declares properties, such as turtles, windows and controls, keeps its own private list of property code numbers, and these lists repeat the same numbers. For example, position is 4 in three separate places and heading is 40 in two. Each class also spreads its declarations over a long run of nearly identical calls. Nothing stops the copies from drifting apart, and it is hard to see at a glance which turtle properties run in the calling process. I want the codes defined once and each class's properties set out as one readable table, with behaviour unchanged.

In the turtle file, an anonymous enum defines the property codes: kAPos 1, kPos 4, kShown 10, kHeading 40, and so on through kDelayScale 155. A local helper named declare calls declareProperty with DeclaredOn::Prototype and then runPropertyInProcess, and declareTurtleProperties calls that helper twenty-eight times. The window code has its own enum, which repeats kPos 4 and kHeading 40, and the control code has a third, which repeats kAPos, kPos and kShown. The codes only mean something because they index one shared property table, so local copies of the same numbers can quietly disagree with it and with each other. The per-file helper also hides a per-property decision, "runs in the process", inside a wrapper rather than stating it next to each property.

I plan to move the codes into one shared header of property codes, in a prop namespace, and include it wherever these enums lived. Names that clash across classes need qualifying. The turtle's x and y coordinates are the case I know of, so they become prop::kTurtleXCor and prop::kTurtleYCor. That header and its values still need checking against the enums I am deleting, so that every number stays the same.

For the declarations, I am adding a PropertyEntry row type to the property-declaration header, along with a declareProperties function that walks a span of rows. Each row holds the code, the getter, the setter, a SetBy (Command or LoadingOnly) and a RunsIn (InterfaceThread or Process). The defaults are Command and InterfaceThread, so the control table can list only what differs: its kFrozen row says SetBy::LoadingOnly, which replaces the declareReadOnlyProperty call. declareProperties chooses between declareProperty and declareReadOnlyProperty from setBy, and calls runPropertyInProcess when runsIn is Process. That is exactly what the turtle's declare helper did, so the helper goes away. I prefer a constexpr table to a shared wrapper function because it puts both per-property choices in plain sight. It also serves controls, which are declared on the prototype but run on the interface thread, and windows, whose properties are declared on the object, with a single routine. Keeping DeclaredOn as an argument to declareProperties, rather than a field in each row, matches how each class uses it: a class uses one setting for all its properties.

The turtle table lists every property explicitly as SetBy::Command and RunsIn::Process, even though Command is the default. The repetition is deliberate, because it matches the rows as they read. I keep the order of the old calls in case declaration order matters somewhere, for example in listings of properties or in which codes get their procedures registered first. Keeping it costs nothing. The templated getters and setters such as shapeFlagOf<&TurtleShape::followsHeading> have to be usable as constant function pointers in the table. They are ordinary function templates, so that should work.

The window file also has to switch its uses of kHeading, kPos and kName in placeTurtle and makeTurtle over to prop:: names. The kBgColour, kOrigin and kVoiceMenu loop changes the same way. Its activePage and the two accept-menu switches move to a small table with RunsIn::Process, because showing a page raises events and waits for the page-list notification. That work belongs in the calling process. The control file's showMe, enable, freezeMe and similar functions, and its defaultOf switch, move to prop:: names as well.

Tests should confirm that every turtle property is still readable and settable with its old code and still runs in the process. They should check that a control's frozen property still rejects a set command but still loads. They should also check that the window's active page runs in the process, and that makeTurtle still builds its name, heading and position initialisation list with the same property names.